The game window renders the scene but shows no race overlay and no menu. The per-second countdown never advances, held keys are never acted on during physics steps, and the lap clock is not updated. Races should show a live HUD and a usable menu.

Today onDisplay counts frames, applies the supersonic push, runs the one-second tick, steps physics, clears the buffers and draws the motion blur. Nothing in the frame draws an overlay. The one-second tick only updates the FPS counter. The physics frame waits for the step and then calls stepPhysics, with no input handling in between. So the countdown, the lap timer and held-key input have no place to run. I want the frame loop to drive them. I'll call updateLapClock(now) early with the same timestamp. advanceCountdown goes at the end of oneSecondTick so it fires at the FPS-window rate. processHeldKeys goes inside the unpaused branch after waitForPhysicsStep, so a paused game ignores held keys.

I'll draw the HUD and then the menu after motionBlur and before glFlush, so the menu sits above the HUD. The menu itself has to exist. runGame will build it with createMenu and wire onSelect to onMenuSelect. Tests should check that the countdown and key handling stop while paused or when there is no physics scene. The early return in physicsFrame probably skips processHeldKeys, which needs a look.